When the PDF print destination is a named pipe, or a symbolic link whose target does not exist yet, printing does not behave sensibly. A pipe at the destination should never be replaced by a document. Printing to it should be refused before any page is drawn, with the usual printer-problem prompt (error 68), and the pipe should be left as it is. A link to a document that does not exist yet should have the document made where the link points, and the link should stay in place. Users keep such links and pipes on purpose, so printing must not silently destroy them.

PDF output goes through a replaced-file writer. It writes beside the destination and then puts the result in place, and an existing symbolic link is already followed and kept. I don't think the two odd cases are handled yet. A dangling link probably ends up overwritten by a regular file rather than having its target created. A named pipe would either be swapped for a regular file or block on opening for write with no reader. Neither is acceptable. The fix belongs mostly in the replaced-file logic, which resolves link chains, creates a missing final target, refuses loops, and refuses anything that is not a regular file. The printing path then only needs to route that refusal into the existing error handler.

I refuse the pipe rather than stream into it, as export can. A printed calendar goes to a PDF file, so a pipe there is almost certainly a mistake. Checking before any page is drawn also avoids a blocking open and half-drawn output. The refusal goes through the same handler as an unwritable destination, so it gets the same prompt and choices.

The first test makes a fifo with mkfifo, which needs sys/stat.h, and points the port at it. It expects the run to stop waiting for an answer. Row 24 should read "PPRINTER Problem  68  - Hit Enter to Continue OR 'H' to Halt" in blinking yellow on black. The leading doubled P comes from the handler writing over "PRINTING" from its second column. The path must still be a fifo, and "pipe.pdf" must be the only other file in the folder, with no temporary left beside it. The second test creates a relative dangling link to real.pdf and prints. It checks that the link survives and that real.pdf has one page. It is skipped when pdftotext or pdfinfo is missing.